The correction library builds its version string from the compiler's build date, turned into YYMMDD by a helper that lives privately in this file. Another library, the new post-processing one, needs the same date in the same format for its own version string. Both libraries should report the build date the same way from one shared implementation, not from two diverging copies.

Right now zetcorrGetVersion calls a file-local helper in an anonymous namespace. That helper parses __DATE__ ("Mmm dd yyyy"). It finds the month by comparing against a packed month-name table, and it pads a one-digit day, which __DATE__ gives with a leading space, to '0'. The result fills kVersionFormat. Nothing outside this file can call it. The post-processing library shares the debug/log utilities in NAMESPACE_CORR, so I move the routine there next to DBG_WriteLog and DBG_ResetLogFile, declared in the debug header as DBG_BuildDateYYMMDD. Copying it into the second library is the shortcut the code invites, but it would let two copies drift apart.

The logic moves over unchanged, so the output stays the same. The debug source now needs <cstring> for strncmp. I still need to check whether this file uses strncmp anywhere else before dropping any include. The new library should call the shared function from its version routine. A test should pin the six-digit output: a zero-padded day for dates 1 to 9, a two-digit month, the last two digits of the year, and a NUL terminator at index 6.